Installing an update today copies every existing file into the backup folder, even files no program has open, and copies each checked download into place. That costs time and disk space, and a copy can fail when the disk is nearly full. When nothing holds a file open, its backup should be the file itself and the download should take its place. An undo must still return the original file unchanged, including a read-only attribute.

Right now InstallOneFile runs MakeBackupCopy on every existing destination when it is first listed, before the journal record. It then places the download with PutFileInPlace, which copies it and, when the destination is in use, moves the old file aside. RestoreDestination copies the backup back. For a file nobody has open, none of that copying is needed. I add NobodyHasOpen, which opens the file with no sharing, so the open fails when any other handle is open. When it succeeds, I write the journal record first and then rename the destination into the backup folder. A killed run then finds the file either still in place or whole in the backup. If the rename fails, I fall back to a copy.

With the destination gone, a plain MoveFileA of the temp file fills the slot, and PutFileInPlace stays as the fallback. For undo, RestoreDestination has MoveFileInPlace rename the backup back over the destination, clearing read-only first, and falls back to a copy when the destination is in use. Files that are in use keep the copy path unchanged. The test should check that the read-only file is updated while a bad hash fails the run, that the backup holds the old bytes, that no temp file is left, and that after restore the old content comes back with its read-only bit.